The fake launcher in our tests carries a hook meant to run code while the shell call is "busy". It likely no longer serves any test, and it clutters the fake. The fake should only record launches and return the configured shell result.

Right now the fake's ShellExecute records each launch as a LaunchRecord with the file, show command and directory. It then calls whileShell if that is set, and returns shellResult. The hook was a way to act on the app in the middle of a shell launch. The surrounding test work is moving elsewhere, with a startup test now driving the first window to the tray and a new DriveProbe test, so the hook is probably unused. Before I delete it, I still need to search the test sources for any assignment to whileShell.

The plan is to delete the member and its call in ShellExecute. I will not keep the hook as a member that nothing sets, because the fake should stay minimal. If some test still needs timing within a launch, it can set up that timing itself. Recording the launch and returning shellResult stay the same, as do StartProcess, failingStarts and startForReal. No new test is needed. The existing launcher tests must still build and pass once the member is gone.